The interruption check setter overwrites the current check and returns nothing. Code that installs a check only for a while, such as a scoped override or a nested runner, cannot put the previous one back. Callers need the setter to return the check it replaces so they can restore it.

Right now set_interruption_check on the backend class moves the new check into interruption_check_ and returns void. Whatever was installed before is dropped. No visible getter exists either, so anyone who wants a temporary check has no way to save and later restore the existing one. The fix is to have the setter return the check it replaces. Using std::exchange does the move-in and hands back the old value in one step. I prefer this to adding a separate getter, because get-then-set is two calls and leaves room for mismatched pairs. The returned value is simply what the caller needs to put back.

An empty check is a valid thing to return, and restoring it means "check nothing". Existing callers that ignore the result still compile. The header probably needs <utility> for std::exchange, which I still have to confirm. I will update the comment. A test should install check A, then install B and confirm the call returns A, then reinstall that returned value and confirm A is the one that runs. It should also confirm the first install returns an empty check.